The Cahn-Hilliard solver handles bad grids and bad numbers poorly. A grid whose byte count overflows makes `load_config` panic. A grid that is only too large for the machine is not refused when the configuration is loaded. A spacing of zero or below, or NaN or infinity in a config file, is accepted and only spoils the run later. Instead, `load_config` should return an ordinary error and leave the solver's earlier state alone. The error should name the grid size that does not fit in memory, or name the field that must be positive or finite. This should work the same way as in the other solvers.

Today, loading a grid such as 4294967296 x 4294967296 x 2, or one with nx = 4611686018427387904, ends in a `core::Panic`. The existing test captures stderr around that throw, expects the panic, and afterwards checks that `config()->grid.nx` is still 4. Keeping the old configuration is good. A panic is not: callers that handle `load_config`'s result cannot treat it as a configuration mistake, and it prints to stderr. A grid like 1000000 x 1000000 x 1 does not overflow at all, so nothing stops it before the solver tries to allocate the fields.

I want one refusal that covers both cases. It should be a configuration error reading "Not enough memory for a grid of nx x ny x nz points", with the numbers as the user wrote them. It must happen before anything is allocated, and the byte count has to be computed in a way that cannot wrap. Catching an allocation failure is not enough. Depending on the platform, a huge request may not fail where it is made, and by then the old state may already be gone. Checking up front also lets the message carry the dimensions instead of a bare allocation failure. The grain-growth solvers get the same sentence, so I match its wording exactly. The resulting string is "Other error: Configuration error: Not enough memory for a grid of ...".

Next are values the model cannot compute with. A dx of 0.0 or -0.5 from an inline configuration should give "grid.dx must be positive". The same rule applies to dy and dz. NaN and the infinities cannot arrive inline, because an entry's table turns them into null. They can only come from a file, where the error carries the "Failed to load config file: " prefix. The fields to check there are grid.dx, dy and dz, kappa, temperature, time.dt, mobility.value for the Constant mobility, and mobility.base for the CompositionDependent one. The message should be "<field> must be finite".

The tricky edge is dz = -inf. It is both non-finite and not positive, and I want "grid.dz must be finite", so the finiteness check on a field has to come before its sign check. A dy of 0.0 in a file still reports "grid.dy must be positive". Error order elsewhere should hold too. The grain-growth inline tests expect an earlier rule such as "kappa must be non-negative" to win over a bad dx, so these new checks go after the existing validation, not in front of it. One file case, with dt = nan, also uses ncomp = 2. That checks the dt test does not depend on the number of components.

After any of these refusals, a freshly built solver must still report `configured()` as false. A solver that was already configured must keep its grid; nx stays 4 after the memory refusal. So every check has to run before the solver commits anything, and the memory check comes before any allocation.

For tests, I rename the old panic test to say the grid is refused and the state kept. It drops the stderr capture and the expected throw. It gains a 1000000 x 1000000 x 1 grid next to the two overflowing ones, and compares the full error text through the existing `load_error` helper for each. A second test covers the inline spacing cases and the file cases. For the file cases it pins the exact message with the file prefix and checks `configured()` is false. Most of the file cases build their configs with `grid_file`, and all of them load through `ConfigFile`. Whether those two helpers can express every case (inline `inf`/`nan`, a `CompositionDependent` mobility with an empty `parameters` list) still needs a look; if not, I extend them.